Resetting the engine leaves debug overlay state and the last 2D mouse position set from the previous session. A reset should return these to their startup defaults, with the info overlay on and the rest off. Without that, a new session starts with stale overlay settings, a stale debug sphere handle, or a stale mouse delta.

ResetEngine already clears the global matrix rows, the picked entity and surface, and the texture and filter lists. It does not touch the debug overlay globals in TDebug: cno, info, bsphere and the cached sphere. It also leaves TSorrel2D's last_mouse_x and last_mouse_y alone. Those are process-wide statics, so after a reset they keep whatever the last session set. The sphere handle matters most. The world that owns that mesh is freed earlier in ResetEngine, so the handle would be left pointing at freed state. I reset it right after the world teardown, next to the pick resets, using the same reset() calls the function already uses. I need to include the debug overlay header here.

The defaults I pick are cno 0, info 1 and bsphere 0. These should match the initial values in the debug overlay definitions, and I still need to check that. The mouse fields go to 0. A test should run a session, change each of these values, call ResetEngine, and then assert they are back at their defaults and that the sphere is null. It should also check that a second reset does not crash.